The accessors and loaders on GuideData, and the snapshot helpers they use, have names that are hard to read and don't match each other. Examples are GetServiceList, GetSVCBuildInfo, LSGetProgramSchedule, SVLoadServicesFromDisk, LSLoadProgramsFromDisk, utLoadObjectFromDisk and SERVICE_FILE/SCHED_FILE/CACHE_FILE. The prefixes and mixed casing make the class awkward to read and to call from tests and benchmarks. I'd like one plain, consistent naming scheme for the channel list, the schedule, the build info and loading the snapshots. Behaviour must not change: the files on disk, the build-info JSON and what a load does should stay exactly as they are.

GuideData keeps three things behind `mu_`: the channel list, its build-info JSON, and the program schedule. It also has two loaders that fill them from disk. Today the getters and setters are GetServiceList/SetServiceList, GetSVCBuildInfo/SetSVCBuildInfo and LSGetProgramSchedule/SetProgramSchedule. The loaders are SVLoadServicesFromDisk and LSLoadProgramsFromDisk. They call base::utLoadObjectFromDisk with SERVICE_FILE, SCHED_FILE and CACHE_FILE. The SV/LS/ut prefixes carry no meaning for a reader. The getter of a pair sometimes has a Get and sometimes an LS in front, so a caller can't guess one name from the other. Nothing is broken; the problem is that the class reads badly.

The scheme I want is short nouns with matching setters: Channels/SetChannels, ChannelsBuildInfo/SetChannelsBuildInfo and Schedule/SetSchedule. The loaders become LoadChannelsSnapshot and LoadScheduleSnapshots. The second one is plural because it reads both the schedule and the program cache. The snapshot helpers in base become LoadSnapshot and SaveSnapshot. The file constants become kChannelsSnapshot, kScheduleSnapshot and kCacheSnapshot. I could keep the old names as thin aliases for a while. But the callers I know of are the tests and the benchmark fixture, and they are updated together with this. Aliases would only leave two spellings of everything to maintain.

This has to be a pure rename. The bodies stay as they are. SetChannels and SetSchedule still swap in an empty object when given null, and still release the old value outside the lock. SetSchedule still takes `barker_mu_`. The build-info JSON keeps its "Services List", "BuildTime" and "Channels" keys, so whatever reads that output sees no difference. The files on disk keep their names. The snapshot tests still look for ServicesList.pkl, ProgramSched.pkl and ProgramCache.pkl, and they still check the "Saving ProgramSched to disk" and "ServicesList - Nothing to Save." log lines. So the new constants must resolve to the same stems as the old ones.

Inside LoadScheduleSnapshots, the spdlog line still says "LSLoadProgramsFromDisk: Calculating memory usage...". I'm leaving the log text as it is for now, because this pass only renames code identifiers and someone may be grepping logs for it. A later pass may want to bring it in line. One line in LoadChannelsSnapshot gets longer, the FileTimeUtc call with the new constant, and needs wrapping to stay within the formatter's width.

Outside this file, the header declarations change in step. The DVR accessors in the same header (DictOfDVRs, LS_GetDictOfDVRs, LS_SetDictOfDVRs) probably get the same treatment, and their call sites need a look. The benchmark fixture and its load-only path call the setters, getters and loaders, so they get the new names. The snapshot tests switch to SaveSnapshot and LoadSnapshot. I still need to grep for any other caller of the old names, such as the server handlers and the build pipeline, since a missed one will simply fail to compile.

For tests, the existing snapshot round-trip already covers what matters. Saving and loading each kind must give back equal objects. The schedule's shared channel pointers must survive the round trip. An empty object must not overwrite an earlier file. Bad or wrong-kind files must be reported and skipped. All of this has to pass unchanged apart from the names. The benchmark's load-only path exercises both loaders end to end. It would also help to have a check that loading a directory sets ChannelsBuildInfo with the channel count, and that Schedule() is non-null, and empty, before any load.